Spreadsheet formulas can build text of almost any size. CONCATENATE joins its arguments with no bound at all. SUBSTITUTE's one-pass branch, taken when the replacement contains the searched text, builds its result before anything checks its size. A small sheet that chains such cells can therefore ask for gigabytes of memory. Any text function whose result can outgrow its arguments should respect one shared maximum text length. A result that would exceed it should give the overflow error instead of being built.

Today CONCATENATE is a lambda that simply joins c.Texts. SUBSTITUTE has two paths. When repl contains old, it does a single replace on a copy of t[0] with no size check. Otherwise it goes through SubstituteRepeatedly, which stops at MaxSubstituteLength, a private 16 MiB constant, and reports feOverflow. Neither CONCATENATE nor the one-pass path is bounded. Because a formula's output can feed another formula, the growth compounds.

I'll use the shared MaxFormulaTextLength, one constant for every text function, and point MaxSubstituteLength at it so the repeated path follows the same bound. Both unbounded spots need a check that runs before any text is built, because checking afterwards is exactly what lets a large allocation happen. For the one-pass substitute, the length is known in advance: t[0].size() + n * (repl.size() − old.size()), where n = t[0].count(old). In this branch repl contains old, so repl is at least as long as old and the term cannot go negative. For CONCATENATE I sum the sizes one by one and stop at the first point where the running total exceeds the limit. That avoids both building the join and overflowing the sum. On overflow both report feOverflow at c.NamePos and clear c.Text, so no partial text leaks out.

Tests should check four things. A result exactly at the limit succeeds. One character over gives feOverflow with empty text. This holds for both CONCATENATE and the one-pass SUBSTITUTE. A chain of doubling cells ends in an error rather than a huge allocation. Other growing text functions probably need the same check and still need a look.